The sandbox server offers no way to choose where transaction log files go when CREATE DATABASE names no log file. Users who want logs on a separate disk or folder from the data cannot do it. Add a `--log-dir DIR` command-line option that defaults to `<data>/log`. Document it in the usage text, and report the log location at startup.

The command-line header declares `CommandLine` with host, port, `dataDir` and the password and limit fields. `parseCommandLine` already fills `dataDir` with a default when `--data` is absent, so callers never see it empty. I'll give the log directory the same treatment. I add a `logDir` field and default it to `dataDir + "/log"` after `dataDir` has itself been defaulted. That way an explicit `--data` still moves the log folder with it. I update the header comment and the usage synopsis to match.

In the parser, `--log-dir` has to be accepted in the known-option check, in both the `--log-dir=X` and `--log-dir X` forms. main then passes `cl.logDir` into `EngineOptions` by field rather than through the positional brace initializer. The engine should also default an empty `logDir` itself and create that folder inside the data folder. That keeps library callers and tests that leave it unset working. Tests should pin down three things: the default `<data>/log`, the default following a custom `--data`, and an explicit `--log-dir` overriding both.